When sign-in discovery fails at every candidate address, the user is told no CalDAV service was found, even when the real cause was a redirect loop or an answer too large to read. A server that sends the sign-in to another address also shows up as a wrong password. The user should see the actual cause.

Right now discover_principal stops early on an insecure-redirect refusal. Otherwise it reports the last remembered failure only when that failure is a network failure, and it falls back to NoService in every other case. So a redirect loop or an oversized answer at the last candidate is hidden as a missing service, and the table test pins that: "a later failure of another kind replaces it" expects NoService. I want the last remembered failure to decide whatever its kind. NoService should remain only for the case where every candidate answered without naming a principal. An insecure redirect still comes first. After it comes the refusal of another origin that asked for the credentials, because it says where the sign-in went and how to fix it. That refusal is built by other_origin_error and recognised by is_other_origin_refusal. dav_request now checks may_authenticate right after it gathers the challenges and before it checks whether any is usable, so even a 401 without a usable challenge from another origin gets that refusal. Before, it was a bare auth error.

In the table test I change the loop case to expect Unexpected. I also add a candidate whose 207 body is one byte over kDiscoveryBodyLimit, and it must come out Unexpected, not NoService. For that case to mean anything, the test client needs body_limit set to kDiscoveryBodyLimit, the way sign-in sets it. The ordering cases with network failures stay as they are. The header comment for discover_principal has to describe the new order of causes.